The parameter store can only take float values, which it converts to the parameter's type. Callers that already hold raw 32-bit components, such as integer or bit-exact data, have no way to write them unchanged. They need a write that copies the bits exactly, follows the parameter's array strides, and rejects malformed input.

Today `store_values` takes floats and converts each one to the parameter type while placing it by stride. That conversion is exactly what a caller with raw words does not want. A value like -1 as an int32 should land bit for bit. I could make callers convert through float first, but that loses bits for large integers. So I am adding `store_words`, which takes a `void` pointer and a byte count. For each 4-byte component it does a `memcpy` to `component_offset(parameter, i)`, so the layout matches what `store_values` produces.

It fails without writing anything when the byte count is not a multiple of 4, when it covers more components than `component_count(parameter)`, or when `fits` rejects the block. The test, built on the existing `weights` parameter, should check three things. First, the second word (7) lands at the strided offset 24, not at offset 4. Second, a 6-byte count is rejected. Third, 16 bytes, which is probably more components than `weights` holds, is rejected.